Several parts of the codebase each define their own string hash: this key table, the vocabulary lookup, and the chain-index code. The copies differ and drift independently. One shared hash should serve all of them, so behaviour and quality fixes happen in one place.

Here HashKey runs FNV-1a over the NUL-terminated key, then applies a 64-bit finaliser. The finaliser matters because the home slot comes from the high half of hash * nslots, so the high bits must depend on every byte. The vocabulary lookup has its own word-at-a-time mixer, and the chain-index code has its own modular loop. I am moving all of these onto a shared header in libs/base. For this table, HashKey becomes a thin wrapper that calls lexkit::HashBytes(key, strlen(key)). I keep the wrapper rather than rewriting the call sites, so the slot logic stays untouched.

The risk is that the hash values change. I need to check whether any slot placement or hash value is persisted to disk, or whether the table is always rebuilt from the length/key/id entries on load. If it is persisted, old files would break. I also need to confirm that HashBytes mixes well into its high bits, since the home slot depends on them. A test should do a round-trip insert and lookup, including one-byte keys and long keys. It should also check that similar keys spread across slots.